Today a replica destination can be fed a backup from a different source, and nothing stops it. That risks silently mixing or destroying one source's replica with another's data. A destination should stay bound to its source. Replicating another source's backup should fail with error 7003, naming both the destination's current source and the backup's source, and leave everything untouched. Replacing the replica should only be allowed when the operator explicitly asks for a full sync with overwrite.

The agent's replicate command currently takes any backup and syncs it into the destination. As far as I can tell it does not check whether the destination already holds a replica of a different source. The test fixture SReplicaRun replicates a sample-web backup into web-dr. A sample-db backup with job id 8 is just as easy to produce and push at the same destination. I want the agent to record or derive which source a destination belongs to. The check has to run early, before CreateVolume or any state write, so the refusal exits 1 and leaves State() byte-for-byte unchanged. The message must be exactly "error 7003: the destination [web-dr] is the replica of [sample-web]; this backup is of [sample-db]".

A single flag is not enough to override this. --force-full alone only changes how much is copied, and --overwrite alone could be read as permission for an incremental onto a foreign base. So only the two together replace the replica. The test loops over no flags, --force-full only and --overwrite only. Each case must be refused, and CreateVolume must still have been called exactly once, by the first sync. Then it checks that the combined flags succeed and that ExpectInStep matches the db backup. The overwrite flag probably needs adding to the argument parsing and usage text.